Message boxes and the element editor currently report the user's choice as a plain int. That int is compared against a mix of kAnswer constants, Windows IDOK/IDCANCEL values and Qt dialog results. The answer should be a single strongly typed value everywhere, so callers can't compare against the wrong family of constants and mismatches fail to compile.

Right now DeleteToRecycleBin stores the result of IMessageBoxes::ShowBox in an int and compares it with kAnswerYes. Elsewhere, EditElement results are compared with IDOK. Test doubles return IDCANCEL, and the FTP parameters dialog's exec() is checked against IDOK. Because all of these are just ints, nothing stops a caller from comparing a Qt Accepted/Rejected code with a Win32 ID. The compiler cannot tell the families apart. I'll make ShowBox, ShowAppBox and EditElement return a scoped BoxAnswer enum and compare against BoxAnswer::Yes, Ok, No and Cancel. The alternative, keeping ints and only aligning the constants, would leave the same trap in place.

Here the change is just the local type and the comparison. The behaviour stays the same: anything other than Yes returns 0 without trashing the file. Every override has to change too, including the silent and scripted test doubles and the answer-queuing fake. Where a QDialog result is inspected directly, tests should use QDialog::Accepted. Tests should also pin down that answering No leaves the file in place and returns 0, and that Yes proceeds to MoveToTrash.